A disc's MusicBrainz and AccurateRip identifiers are worked out again from its table in several places: when the open disc follows a snapshot, when looking it up, and when reading MusicBrainz releases. They should be computed once per table, when the engine takes the disc, and carried along so every user agrees on them.

Today `DisqueOuvert::suivre` calls `identifiantMusicBrainz` and `identifiantsAccurateRip` on the table. `InfosDisques::demander` calls `identifiantMusicBrainz` again, and `demanderAccurateRip` calls `identifiantsAccurateRip`. `lireParutions` recomputes the MusicBrainz id only to get its toc. That is wasted work, and it leaves several places that could disagree. In this header I add one struct holding both optional identifiers, with defaulted equality, and a function that fills it from a table. `CdSnapshot` can then carry it as a never-null shared pointer next to the table, and `DisqueOuvert` can take it from there.

Each member stays optional because a table without audio has neither id, so callers must still check. `DisqueOuvert::demander` now returns before asking AccurateRip when that id is missing. I keep the table-taking overloads of `demander` and `demanderAccurateRip` for other callers; they compute the ids on the spot. `lireParutions` takes the MusicBrainz id directly. A test should check that `identifier` matches the two separate functions, including a table with no audio tracks.